The joint proof is slow on joints with many load cases. For every combination it copies the whole joint record, load table and result rows included, and it tests the range-of-validity rows again even when the geometry and forces are the same as before. I want the proof to do this work only once where it can, while the printed proof and the verdicts stay exactly as they are now. The caller's load table must not change, except where the proof already changes it today. The brace-number substitution used while a brace is computed in position 1 also has to keep printing the same numbers.

Today the brace number that stands in for a brace during a partial computation lives in the global Substitute_Brace_Number. Get_Printed_Brace_Number(int) reads that global, and the validity text expansion calls it. Copy_Joint_Record resets the target and copies every field, the load table with them. The proof begins with a full Copy_Joint_Record of the caller's joint into its working copy. Each combination then runs the validity rows from scratch. This work repeats for every load case, and the geometry is usually the same each time.

I want to keep the verdicts of validity runs and key them on the row table, the chord flag, useCidect, the force signs and the geometry compared byte for byte. Rows that read a force's size (the class rows) are tested anew. A hidden global that changes what a row prints would sit outside that key. So the substitute number moves into JointGeometryRecord as substituteBrace, with 0 meaning none. Get_Printed_Brace_Number then takes the geometry, and the text expansion passes c->g. The memo hangs off JointRecord as validityMemo. It is a working pointer, never stored, and Reset_Joint_Data sets it to null. Because the copy helpers reset the target, a copy never carries a memo across. The byte compare also reads padding, so I should check that geometries are zeroed before they are filled.

To stop copying rows, I split Copy_Joint_Record into a shared field copy and add a settings-only copy. That copy frees what the reset allocated, leaves loads and results null with counts of 0, and keeps loadUnit. The proof then lends the caller's rows to the working copy. It does this only when the proof would not modify the table. The proof zeroes small loads, and for a spatial joint it clears brace 1's moments and shear forces, including a negative zero. In those cases it makes its own copy. It must also not free borrowed rows on release. Tests should check three things: the proof output is identical, the caller's load table is unchanged afterwards, and the substituted brace numbers still appear in the validity lines.